When the absence request fails, the week can currently come out looking as if nobody were absent. That happens when the server refuses with no body, answers 503 with an HTML page, or sends a 200 reply that is not valid UTF-8. Each of these should count as a failed week query that leaves the existing lists untouched, because a silent empty absence list misleads planning.

failureLeavesListsAlone_data covers a malformed item, refused post-its, and absences refused with a message body. Only that last case is checked for absences, so nothing shows what happens when the reply has nothing useful to say. My guess is that the absence path treats an empty body, a non-JSON page, or undecodable bytes as "no absences" instead of a failure. I want to route it through the same acceptance that HttpClient::send applies, now factored into acceptedBody with statusOk(). That way transport errors and non-2xx statuses throw before any parsing happens, and I avoid writing a second status check for absences. The 200 reply with an invalid byte still passes the status check, so the JSON decoding for absences must reject it rather than quietly dropping the bad content.

I'm adding three rows. The first is a 401 with an empty body. The second is a 503 whose body is "<html>". The third is a 200 whose body is {"data":} with a 0xff byte. All three expect the same outcome flags as the existing "absences refused with a message" row, so a failing status, with or without a body, and bad encoding each lead to the failure path.